When someone starts talking right after connecting, the press begins before the server's negotiated rate has arrived. The Opus encoder gets the default link's bitrate and keeps it until the press ends. The voice bitrate should follow the connection's negotiated rate during a press, so early presses stop running at the wrong bitrate.

Today voiceModeFor sets the bitrate only once per press. When the server speaks Seafold, it takes the function-local static OpusFramedEncoder, sets its bitrate from opusBitrateForLink(linkBytesPerSecond(connection)), and hands the encoder back in the VoiceMode. If the server's rate hasn't come yet, linkBytesPerSecond probably reflects the default link. Nothing sets the bitrate again until the next press, so the whole press runs at that rate. I also want to keep the single process-wide encoder, because its state is meant to carry over from press to press.

I'll move the static encoder into an anonymous-namespace accessor, pressEncoder. Then a new public function, followLinkRate, can set the bitrate on that same encoder. voiceModeFor will call followLinkRate itself, so the rate is still set when a press starts. The tick code also needs to call it on every tick while an Opus press is active. I still need to find that call site and wire it in. Recomputing a bitrate each tick is cheap, and it is simpler than adding a listener for rate negotiation. A test should start a press on a connection that still has the default rate, then change the negotiated rate mid-press, and check that the encoder's bitrate follows on the next tick.